When a substitute comes on after loading and wears a head that no starting player wears, that head never reaches the player texture pages. The pages are composed once while loading, and the composed images are then thrown away, so a face, face side, head back or head top named later has nowhere to go. It shows up missing or wrong. Pieces named after the pages were composed should be loaded into their page, in the same colour treatment the page had. Only the pages that changed should be handed to the device again, and nothing should happen when no names changed.

Step8 builds the player pages in stages. Stage 1 goes through `loading_aoPieces` one piece per call. For each piece with a name and a valid page, it creates an image of the piece's size, fills it dark grey, loads the texture file, and colour-converts pieces from `LOADING_FIRST_CONVERTED_PIECE` on. It then copies the result into `g_apoPage[pc.iPage]` at the piece's position. Stage 2 builds a texture and a material for each page and then releases `g_apoPage[i]` and clears it. From then on nothing can be added to a page. Any piece whose `szImage` is filled in later, as the kits code does when a substitute's appearance is copied, stays off the pages.

The direct fix is to stop releasing the composed page images in stage 2. They stay alive until `loading_Release`, which presumably goes through `PagesFree`. I also need to know which pieces changed. A dirty flag would depend on every writer of `loading_aoPieces` remembering to set it. Instead I keep, for each piece, the name it was composed from in `g_aszComposed`, and compare it with the current name. `PagesFree` clears that record along with the stage and piece counters. I move the per-piece loading out of stage 1 into `PieceLoad(i, late)`, so the first composition and the later refresh share one path. It records the name before the early return, so an empty or out-of-range piece also counts as composed and is not retried on every refresh.

Recomposing whole pages on change would also work, but it reloads every piece on the page. The new `loading_PiecesRefresh` loads only the pieces whose names differ from what was composed. It marks their pages, and for each marked page it points `apSlotImage[0]` of `loading_apoPageTexture[p]` back at the kept image and calls `TextureRegister`. It returns 0 before stage 3, because until then Step8 is still composing and a refresh would race it. It also returns 0 when nothing differs, with no device calls at all, which matters because it will probably be called every frame from the player drawing path. Which caller uses it, and whether it runs before that frame's draw, still needs a look in the kits/players code.

Colour is the subtle part. A late piece at or past `LOADING_FIRST_CONVERTED_PIECE` gets the same per-piece conversion as in the first composition. The page itself was probably converted as a whole when the colour mode is not `SCENE3D_COLOUR`. A piece pasted in afterwards missed that pass, so when `late` is set and the mode is not full colour, I convert it once more to match. I should confirm that stage 2 really converts pages under that condition, so late pieces don't end up converted twice too many.

A side effect is that `LOADING_PAGES` images now stay alive after loading rather than none. The existing loading test has to expect `liveImages == LOADING_PAGES`, and release has to bring it back to 0. The header needs a declaration of the refresh function explaining what it loads and returns.

A new test should pin down several things. Before loading, a refresh returns 0. After loading, with no changes, it returns 0 and makes no device calls. After naming one 32×32 piece on page 5, it returns 1 with exactly one `ImageCreate 32x32` and one `TextureRegister`, and the live image count stays unchanged. A second refresh is a no-op. `loading_Release` frees everything. A broader test through `players3d_FrameUpdate` with a substitute whose head is on no page would show the head pieces loaded in the frame he first appears. A refresh afterwards should find nothing left to load.